The test of the insurance question is harder to read and to diagnose than it should be. It runs twice, once with cash and once without. Its checks sit inside the modal hook, wrapped in an inner lambda so that the dialog still gets an answer when one fails. A failure reports a single mismatch with little context. It only counts the refusal message and never checks its wording. The test should cover the short-of-cash case once, describe everything the dialog shows in one readable comparison, and pin the exact refusal text.

Today `insuranceQuestion` loops over `shortOfCash`. With one 50 bet it expects 425 left after insurance and no extra modal. With nine 50 bets, 450 of 500 on the table, the 225 premium cannot be paid, so it expects 50 left and one modal seen. Inside `otherModal` it casts to `InsuranceDialog`, guards against a second call with `std::exchange`, and runs several QCOMPAREs in an immediately invoked lambda. A failing QCOMPARE then only returns from that inner lambda, and the code after it still clicks Yes so the modal loop ends. That works, but it is awkward. A failure shows one pair of values, and the rect comparison is a list of bare QRects with no names attached.

I want the hook to observe, not assert. It should build a QStringList, answer the dialog, and leave every judgement to a single QCOMPARE after `lblNew` returns. For each direct child of the dialog I record the object name, its "text" property, position and size. That way the label and both buttons are described by what they are. An unexpected extra child would also show up instead of passing unnoticed. A last entry gives the window title, the dialog size and the window colour's `name()`. It also states whether `PicCom2` still shows `SlotFace::CardBack`, and it adds ", Hit open" only if `lblHit` is open. The expected strings make the hidden hole card and the closed Hit button explicit. On a mismatch the diff reads like a description of the dialog. `asked.isEmpty()` replaces the exchange guard, so only the first insurance dialog is recorded and answered.

I could keep the two-case loop and just reshape the checks, but the affordable case adds little here. The refusal path is the interesting one: the question still appears and is answered Yes, the refusal shows over it, and the player can still go on. The 425 outcome is probably exercised by other insurance tests, but I need to confirm that before dropping it rather than assume it.

The count check on `table.modals.seen` becomes an exact comparison with "Information OK \"Quellard\": You do not have enough money!!". That pins the icon, the button, the title and the wording of the refusal, not just that something popped up. Money stays pinned at "50". Afterwards Hit and Stand must be open and no modal must remain active, as before.

There are a few edge cases. The `text` property is read generically, so a child without one yields an empty string. That is fine because the expected list names each child. Everything in the description depends on the order of `findChildren` with `Qt::FindDirectChildrenOnly`. That order follows creation order, so the expected order is label, Yes, No. If the dialog's construction order ever changes, this test will flag it, which I accept. The colour comes out as "#000000" from `QColor::name()`, matching the old comparison with black. The sizes, 248x66 for the dialog, 249x49 for the label, and 105x25 buttons at 16,32 and 120,32, carry over unchanged from the old rect list.

The test should pin exactly one insurance dialog with its full contents, the hidden hole card and the closed Hit while it is up, and the exact refusal text. It should also pin the remaining 50, Hit and Stand open afterwards, and no lingering modal. Nothing outside this test function needs to change for it. `TableHarness`, `modals.seen` and `otherModal` are used as they are.